Two places that load a saved engine state file read it from disk in different ways. One uses a careful hand-written open, stat and read sequence; the sampler application's loader opens with a plain stream, which can wait forever if the path names a pipe or other special file. The goal is one shared, bounded way to read a whole regular file that never blocks on a special file, used by both loaders. Each loader should keep its own error reporting and limits, so that state files load the same predictable way across the project.

Right now readStateFile in this file opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. It refuses files larger than kMaxStateFileSize (an off_t built from ENGINE_MAX_STATE_SIZE), reads in a loop that retries on EINTR, and shrinks the buffer to what was actually read in case the file got smaller after the stat. That logic is sound but local. The sampler's own readStateFile uses fopen and fread instead, so a FIFO at that path could stall it. I want the careful version to live once in the shared file utilities, next to binFileInternalize, and have both callers use it.

The helper returns an outcome: Read, CannotOpen, NotRegular, TooLarge or NoMemory. It also reports the size fstat gave, through an optional out-parameter, so callers can still log or compare it. I'm using an outcome enum rather than a bool because this caller logs different messages for different failures. Reading errno for the "can't open" message still works, because the helper returns right after open fails. NoMemory gets its own outcome because resizing to a large size can throw, and it's better to catch that inside the helper. Here I map it to the same "too large" message as TooLarge, which prints the reported size and the limit. kMaxStateFileSize becomes uint64_t to match the helper's maxBytes. The switch covers every outcome, but I keep a trailing return false so the compiler doesn't warn.

Edge cases. A file that shrank still gives Read with fewer bytes, which matches the old behaviour here; the doc comment now says so. On NotRegular the reported size is 0. One difference is that the helper clears the output vector up front, so on failure it is empty rather than unchanged. That probably doesn't matter here, since callers ignore it when the result is false. The fcntl, sys/stat and unistd includes are no longer needed in this file and move with the code.

The sampler loader changes to a std::vector and passes INT_MAX as its limit. It rejects empty files and any short read (data.size() != size), so it stays as strict as before. Tests should check the following: a FIFO returns NotRegular without blocking; a directory is rejected; a file of exactly maxBytes reads but one byte more gives TooLarge with the correct reported size; and a missing path gives CannotOpen.